Load and check messages that carry a count read badly when the count is 1 or when a language has more than two number forms. A file whose records give a single location a second, different value is reported as "records give 1 locations…". The S5 check says "but 1 come before it". Russian also needs a separate form for counts like 2–4. Every counted message should read correctly for any count in every supported language, so that a single contradicting location is reported in natural singular wording and the run still keeps the last value.

Today a message is a `Phrase` with numbered slots, and the count goes in as just another string through `std::to_string`. The only place that handles the singular is `LeftOutText`. It picks between four phrases, `kOneByteOutsideTheDevice`, `kOneWordOutsideTheDevice` and the two plural ones, with the "1" written literally into the singular text. `kRecordsContradict` has no such pair, so `LoadText` prints the plural sentence even when `c.cells` is 1. In every plural Russian entry, one form covers all counts above 1, so counts that take the 2–4 form come out ungrammatical.

Adding more `kOne…` twins for each counted message is the obvious route, but it doubles the tables, puts the branch in every caller, and still leaves no room for Russian's third form. I would rather have a counted phrase, a `CountPhrase` whose entry for each language holds the singular and plural sentences, plus a third for Russian. `Say` would take the count as its own argument and choose the form. The count becomes `%1`, so the file moves to `%2` and the device's name stays at `%3`. That means rewriting the placeholders in `kBytesOutsideTheDevice` and `kWordsOutsideTheDevice`, and updating their doc comments. `LeftOutText` then collapses to a choice between bytes and words, and `LoadText` passes `c.cells` separately from the file, address and line. Each singular sentence can also say what fits one location. For a single contradiction, "the first at" makes no sense, so that form reads "(at 0001h, line 2)".

The S5 message cannot simply take the singular, because the verb agrees with the count of earlier records. Rewording it to "but the file has 1 before it" avoids the agreement problem. Whether that message also belongs in the counted scheme, and which other counted phrases still use the old style, still needs a look across the message table.

The test should pin down the new S5 text. The contradiction case should become a table that runs both two contradicting locations, keeping the existing plural note and output, and one. For the single case, the file writes 01, 02, 03, 04 and then a one-byte record putting AA at 0001h. The test should expect exit status 0 and the singular information line ending in "; the last value is kept". The saved file should begin ":1000000001AA0304FF", which shows that the later value won.